The game-record test builds its own wall tile by tile and shortens the table's answer, pace, dice, deal and ready timers to get a pung, so it is long, brittle and hard to change. It also never records a win claimed off a discard, nor a move the table makes itself for a silent seat. The test should instead run on the shared short-hand walls the other tests use, with the default timers, over three hands. It should still show every kind of record event in order, and every bad-record case should stop on the right line with the right message.

Right now `GameOptions` fills a `WallPlan` with four thirteen-tile hands, a dealer extra tile and a back tile, passes it through `ArrangeWall`, and sets `answer_ms`, `pace_ms`, `dice_ms`, `deal_ms` and `ready_ms` to fit. The script in `PlayGame` follows one story: seat 1 pungs the red dragon, seat 3 drops on that claim, seat 1 discards its oldest tile in hand 1, and a `continued` flag lets seats 0 and 1 go on once. Any change to dealing or timing can break that story. And because the only claim is a pung (action 8), the record never holds a win answer or a claim with kind 128.

I'll build on the shared short-hand wall text instead. I parse its lines with `ParseWall` and keep the first two walls, so hand 1 has the dealer winning on its deal and hand 2 has the seat after the dealer winning on the dealer's first discard. I set `hands = 3` with seed 11, so the third hand comes from the seed, and drop the custom timers. A hand-made plan could cover the same ground, but it would be one more fragile fixture. The shared walls already make these outcomes happen, and the timeouts the test checks still come from the default timers.

The script changes to match. Seat 1 answers any offer that includes `kWin` with `kWin`. In hand 3 only, seat 2 discards its oldest concealed tile whenever it may pass but not win. Seat 2 chats once after its first discard. Seat 3's connection drops on its first draw in hand 3 and comes back after six steps. Every "result" for seat 3 makes seats 0 and 1 continue, so the flag goes away. I keep the `HandNumber() == 3` check in one place. The header check now reads `hands` as 3, since `answer_ms` is no longer set. The order check now puts the answer with action 128 before the claim with seat 1 and kind 128.

The bad-record cases need new anchors. "Cut short", "unreadable line" and "impossible move" move to seat 2's own discard answer (action 0). The impossible tile becomes 0x1F, a code no tile has. "Move of the wrong seat" rewrites the seat of the win answer to 2. "A decision that differs" edits the tile of the first discard in the record. That discard is the table's own for a silent seat, and I assert it comes before the win answer.

The old edits cut at the next comma, which breaks when the field is last in the object. I'll add a helper that replaces a numeric field up to the next ',' or '}'. Because seat 2's discard now falls late in the game, I can't hard-code how many discards the spectator sees first. A small counter finds the "discard" events on the record lines before the broken one, skipping the header line, and passes that count to `Before`.

For the wrong-seat case the spectator should get everything before the second claim-result packet. For the differing decision it should get everything before the first discard. The existing checks must still hold: every event kind appears, both timeouts appear, times never go back, and each bad record names its line with the exact message.